Some end-to-end update tests fail on slow or loaded machines. The test printer simulator gives no dependable way to line a test up with the real progress of a transfer or a network search. The "vanishes mid-transfer" test may see the whole file arrive before the cable is pulled. The search-all test may end the network search before the simulator has answered every broadcast question. It may also match the file's bytes against the tail of a stream that does not yet hold them. The tests should give the same result however fast the host or the simulator thread runs.

The simulator now has only coarse hooks. HoldInput turns the hold on or off from the test thread, and WaitForBytes counts every byte received. In Run, each chunk read adds to s.bytes. Nothing stops reading at a chosen byte count. A test that waits for 20 KiB and then unplugs therefore races the host, which may finish writing the whole file first. I want the simulator to hold by itself once a byte threshold is reached. The check belongs where s.bytes grows: if holdAfterBytes is non-zero and bytes is at or past it, set hold. Zero means "never", so existing tests keep their behaviour. Because the check runs after the chunk is counted, a chunk that crosses the threshold is still taken in full. That is fine, since the test only needs the transfer stopped partway.

For the search test, WaitForBytes(file.size()) is wrong, because the search's own exchange was counted first. It can return early, and the substring check may then fail. I'll add a wait that the stream ends with a given tail, using the same cv and lock as the other waits. I'll also add an ASSERT_GE in the test before taking the substring.

The harder part is the UDP search. The test clock skips sleeps, so the host's two empty receives can come round before the simulator thread has read the question and queued its answers. My answer is a wait that returns true when udpOut is empty and the UDP socket has nothing unread, found with a zero-timeout poll. If udpFd is negative it returns true as soon as udpOut is empty. One gap remains: a datagram can leave the socket with recvfrom before the lock is taken to queue its answers. A waiter in that moment would see an empty socket and an empty queue and report a false "sent". So I'll move the lock_guard ahead of recvfrom. I'll make the receive MSG_DONTWAIT so the simulator thread never blocks in recvfrom while holding the lock. Holding the mutex over a non-blocking syscall costs little.

On the test side, the clock needs a gate that runs before each skipped sleep. The search test installs a gate that calls the new wait on the network printer answering the broadcast. The fixture has to expose that printer. The mid-transfer test arms HoldInputAfter(20 KiB) before starting, which the tests around it probably need too. The tests should pin down three things: the leaving printer takes no more than the threshold plus one chunk, the search finds all four rows, and each printer's stream ends with the file.